Replacing a file fails outright if a temporary file with the expected name is already sitting beside the target, for example one left behind by a crashed run that had the same process id. On Windows it is worse: the failure path deletes that leftover file even though this process never created it. Replacement should get past such leftovers, never open or remove a file it did not create, and, on POSIX, keep the replaced file's owner and group as well as its permissions when the process is allowed to set them.

Today both platform versions of replaceFile build one temporary path with temporaryBeside, using the target and the current process id, and try to create it exclusively: CreateFileW with CREATE_NEW on Windows, open with O_CREAT | O_EXCL on POSIX. If that name is already taken, the create fails and the whole replacement fails. On Windows, writeTemporary returns false both when creation fails and when writing fails, and replaceFile reacts to either by calling DeleteFileW on the temporary path. So a create that fails because the file already exists ends with deleting a file that belongs to someone else. The POSIX path just returns false and deletes nothing, but it still cannot get past the collision.

Judging by the intent, temporaryBeside probably yields a different name on each call, with a number that advances. That still needs a quick look. I want a small creation helper per platform that calls it in a loop, tries an exclusive create each time, and moves to the next name only when the error is "already exists": ERROR_FILE_EXISTS from GetLastError, or EEXIST from errno. Any other error, such as a missing directory or permission denied, is returned at once, because retrying would not help. I bound the loop at 100 attempts so a directory full of leftovers cannot spin forever. The helper hands back the open handle or descriptor and fills in the path, so the caller knows for certain the file is its own.

On Windows this splits the old writeTemporary in two. Creation moves into createTemporary, and writing, flushing and closing an already open handle becomes writeAndClose. replaceFile can then return false straight away when creation fails, without any DeleteFileW, and remove the temporary only when writing fails, since by then the file is known to be ours. I could instead keep writeTemporary and check GetLastError in the caller, but the error value is easy to lose between calls, and separating creation from writing makes the ownership rule plain in the code. While in that loop I also compare WriteFile's result explicitly with zero. That is only for clarity.

On POSIX, a renamed temporary gets the creating process's uid and gid. When root edits another user's file, the owner silently changes to root. When an existing file is replaced, I call fchown with the old st_uid and st_gid and ignore the result, because for an ordinary user it fails, and that is expected and harmless. It has to come before fchmod, because changing owner can clear setuid and setgid bits, and the following fchmod with st_mode & 07777 puts the permissions back. A fchmod failure still fails the replacement as before.

The read-only and directory checks on Windows and the regular-file and writability checks on POSIX stay where they are, before creation. fsync, close and rename keep their order too. I should check whether any other caller relies on writeTemporary before taking it out.

Tests should place a file at the first temporary name replaceFile would pick, then check that replacement still succeeds, that the target has the new contents, and that the leftover is still there and unchanged, on Windows in particular. A case where creation fails for another reason, such as a missing directory, should fail quickly without touching anything. When running as root, a test should replace a file owned by another uid and check that owner, group and mode survive. As a normal user, replacement should still succeed and keep the mode.